Several sources no longer match the project's formatter settings. In the NSMA keyword header, the row and cut-keyword enums pack many names onto each line, and the trailing field comments are padded differently from what the formatter produces. A macro-based switch and a test string in other files have the same problem. So anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to come through the formatter unchanged. The enum order, the values and the written output must stay exactly as they are.

Right now the `Nsma_Row` enum lists its rows several per line, in file order from `ROW_REVNUM` to `ROW_PATFRE`, and `ROW_NUMCUT` sits alone with a trailing comma. `Nsma_Cut_Keyword` packs all seven `CUT_` names onto one line, also with a trailing comma. The comments after the `Nsma_Keyword` members are padded to a wider column than the formatter wants. Running the formatter over this header rewrites all three places, so the file sits permanently "dirty" against the tool.

The cause is layout, not behaviour. Once an enum's enumerator list ends in a trailing comma, the formatter probably puts each enumerator on its own line. It also pulls the trailing comments in so they line up just past the longest declaration. The packed layout never survives a format pass.

I could wrap the enums in formatter-off guards to keep the compact, table-like look. I'd rather not. The guards add noise, and they have to be kept around every such block forever. One enumerator per line also makes a future row or cut keyword a one-line change, which is easier to review. Dropping the trailing commas might keep the enums compact, but that fights the formatter's settings instead of following them. So I'll simply accept the formatter's output for this header.

The main thing to protect is meaning. These enumerators have no explicit values. The row numbers index the keyword table in file order, and the cut keywords index `nsma_cut_keywords[7]`. Reflowing must not reorder, drop or duplicate a single name. `ROW_NUMCUT` must stay last among the rows, and the cut enum must keep exactly seven entries, `CUT_PATCUT` through `CUT_ZORIEN`. The struct members keep their types, order and comment text; only the spacing before each comment changes.

Other files need the same treatment. In the record-field accessor, the `KELVOR_FIELD` macro hides a size assignment and a `return` behind one `case` line. The formatter lays that out badly, and a size-setting macro is hard to read anyway. I'll replace it with a small `Text_Field` pair of text pointer and size, built by a template over the array so that the size is still the array's true length. Each case then returns `field(...)`. The default case returns a null text with size zero, matching today's behaviour. The const overload will take `.text`, so it still returns a plain pointer. Any other callers of the three-argument `text_field` probably need to move to the struct, and I need to look for them. A stray blank line inside the include block goes too. The writer test's long expected string gets the formatter's alignment, but its content stays byte-for-byte the same.

For tests, the existing NSMA writer test that writes a new record already pins down every keyword in file order, ending with `NUMCUT` and `ENDFIL`. It should pass untouched, which shows the enum order survived. Reading and writing the text rows should still fill and respect each field's full buffer size through the new accessor. Finally, a format check over these files should report no changes.